When one standard report file is deleted from the standard reports folder, the More Reports menu lists only the rest, and the missing report is not restored. It only comes back if the folder is completely empty. Opening the menu should bring back any missing standard report so the full set always shows.

Right now ListFiles reads the standard reports folder first. Only when that listing comes back empty, and only once (guarded by the rescanned flag), does it call g_reportRescan and list again. So a folder that still holds Census.avr but has lost Source Report.avr never triggers the rescan, and the menu shows one entry instead of two. The root cause is that "empty" is being used as the signal for "needs restoring", and it is the wrong signal.

I'll call g_reportRescan unconditionally for the standard reports menu, right after g_reportFolder resolves the folder and before the directory is read. That also lets me drop the recursive retry and the rescanned parameter from both the header and the definition. I'm treating the rescan as cheap, since it probably only copies missing types. That needs a look, because it now runs every time the menu opens. The empty-folder case is still covered. The test puts two types in the types folder and only Census in the standard folder. It then expects both entries with their ids, and expects Source Report.avr to exist on disk afterwards.